The command side keeps its own copy of the largest request an agent accepts, and the line's command mode has an "unknown" value the agent never sends. Both can drift from what the agent really does. Requests should be checked against the agent's own size limit, with "not said" kept apart from a real command mode, and without near-identical names for different things.

Right now this header defines kMaxRequest as 4096, and Prepare refuses any payload over that with kExitUsage. The model header separately defines kMaxPayload at 64 KiB for incoming messages, and it has its own Commands enum with an Unknown member. I plan to include plant/requests.h. It is probably the shared protocol header that defines the agent's request limit and its Commands. Then I can drop the local constant and check against kMaxPayload. The model's inbound limit then has to become kMaxMessage so the two names do not collide. Commands loses Unknown, so AgentInfo holds std::optional<Commands>, CommandsOf returns nullopt for text it does not know, and Allows tests for an empty optional. I also rename our Request to OutgoingRequest. That keeps it clearly apart from report::Request and from anything the shared header may declare. Link::Send and the Requests definitions need the same rename.

The bound stays strict: a payload of exactly kMaxPayload bytes is still made, and one byte more is refused. The refusal text must show the shared number. Tests should pin the size at the limit and one byte over it, and check the refusal message. They should also check that CommandsOf returns nullopt for unknown text, and that Allows still gives kCommandsUnknown when the info never said what the agent accepts.